With the IIR filter on, choosing a high-pass or band-stop frequency at or above half the log's sampling rate produces curves in which every sample is NaN or infinite. Only the low-pass choice is refused today. The high-pass and band-stop choices should be refused the same way: an information message naming the filter, that choice reset to its first entry, and the curves left as they were. The low-pass check should still come first. Separately, a long moving average should show progress, and the menu should stay off until the redraw after a pass has finished.

In `C_IIRValueChange`, when `CK_IIR` is checked, I read the four filter values and run the combination checks. The only rate check is on the low-pass: at or above `0.5 * G_Sample` it shows `kLowPassTooHigh`, resets `C_LPF` to 0 and returns. The high-pass and the band-stop centre go straight into `filterPass` whatever their value. At or above half the rate those stages are unstable, so every sample comes out NaN or infinite and the chart fills with garbage. I'll add two checks of the same shape right after the low-pass one. Each gets its own message text in the style of the low-pass one, resets `C_HPF` or `C_BSF` to index 0, and returns before the pass starts.

The order matters. The low-pass is named first, then the high-pass, then the band-stop, so one bad setting at a time is reported and reset. The comparison is `>=`, so exactly half the rate is refused, just as for the low-pass. A test should pin that boundary: 12.5 Hz at a 40 ms interval (25 Hz) is refused, while 39 ms is accepted. It should cover the band-stop at 50 Hz against 20, 10 and 9 ms, and the ordering cases where several choices are bad at once. A refused case must leave the curves unchanged and the other indices untouched. An accepted case must give finite values equal to the expected cascade.

The second problem is responsiveness during the moving average. `filterPass` calls `MovingAverage` on the whole channel and only then calls `Application->ProcessMessages()` once. A wide window over a long log therefore blocks with no progress. Each window is summed from scratch, which costs n times the count. I'll split the per-sample work into a `MeanAround(in, n, j)` helper in the anonymous namespace. `MovingAverage` stays as the public entry point, now filling `out` through that helper, and its end-of-channel behaviour is unchanged: n/2 before, n/2 − 1 after, only in-range values counted. `filterPass` then fills `smoothed` through the existing fill-with-progress helper with `ProgressBar1`, which I believe serves the message loop every so many samples. I still need to confirm its signature accepts a size and a per-index callable. I considered making the average incremental, but keeping the exact summation keeps results bit-identical to the current ones.

That leads to the menu. `MenuOffScope` currently lives inside the `if` block, so the menu comes back on before `execFFT` and `chgFftDisp` run, and those also let the message loop run. A click in that window could start new work mid-redraw. I'll hold the scope in a `std::optional` at function level, emplace it just before `longWork`, and call `onMenu()` explicitly only when no pass ran. After a pass, the scope's destructor re-enables the menu once the FFT colour map is drawn.

`ShowCurve` now computes each point's X with `RowX(base, row, G_McpCnt)`. That re-derives the row step per point, while the function already hands a `step` to `SetXGrid`. Since `RowStep` is moving to an `EncodeTime` of whole milliseconds, the points should be placed with `GridX(base, RowOf(j, columns), step)`, using the same step the grid uses. That keeps the points and the grid from disagreeing.

The messages are defined here as file-level constants. Elsewhere, the page count now assumes rows less than a second apart, which the new `RowStep` enforces. Nothing else in this function depends on that, but it is worth keeping in mind when testing short intervals.